The driver-settings interface hands callers bare codes and out-parameters. Path lookup answers 0, 100 or 999, the value type is a raw 2, 3 or 4, "no limit" is passed as -1 to an unsigned parameter, and two path functions differ only in whether they test for the file. Every caller has to remember these numbers. The interface should say what it means: typed value kinds, results that plainly succeed or fail, and a clear "file exists or not" answer. The files on disk must keep their format. A machine or setting name that holds a path separator should yield no path.

Today the header mixes three styles of result. BuildDriverSettingPath fills a string and returns 0, 100 or 999. FormDriverSettingPath is the same path as an optional, without the existence test. ReadSavedDriverFile returns optional bytes but reports existence through an int& found that copies the 0/100 convention. BuildDriverWorkingPath returns 1 or 0. BuildDriverSectionName leaves its out-parameter untouched for Nc. The read and write functions return 1 or 0. DriverCondition::valueType is an int that defaults to -1, and the code tests it against the literals 2, 3 and 4 in several places, including AcceptEntry and the special-sequence reader. The callers show the cost: DriverSettingEdit::Open returns "found" straight through as its own result.

I want one shape for everything. Paths become std::optional<std::string>, and I drop the existence-testing variant, because the only real use of existence comes through the saved-file read. That read returns a small struct with an exists flag and optional bytes. Then "no file" (a folder, a FIFO or a missing name) is kept apart from "a file is there but unreadable". Section names come back by value, empty for Nc. The value type becomes an enum whose numbers equal the driver's codes, so the keys built as "%d_%d%s" (12_4OnOff) stay the same in existing files. A DriverValueTypeOf lookup turns a raw driver code into the enum, or nullopt for the codes the module skips. AcceptEntry and GetSpecialSequences can both filter through it instead of repeating the literals. HasValues moves onto the struct as a member, and DriverKey takes the item rather than loose id and type.

I could convert every entry point outright, but two forms have outside users. quillet-host calls BuildDriverDefaultPath in the int/out-parameter form, so I keep that overload beside the optional one. I also keep the out-parameter overload of LoadDriverConditions, which empties the list first and returns false where the new form gives nullopt. The -1 limit becomes a named kNoItemLimit, equal to ~0u. WriteDriverSettingFile now always works on an open ProfileDocument and saves nothing, which folds WriteDriverSettingSection into it. The plain form stays with WritePlainDriverFile. FindDriverCondition has no reason to be public; the uniqueness check becomes a private helper. The header then no longer needs <filesystem>.

Edge cases need care. For Nc, a switch entry is still passed over, and a switch keeps valueCount 0. An item with values still needs a valueCount from 0 to 2, and Nc defaults outside the ±99999 grid range still fall back to 0. ReadDriverSettingFile now returns nothing and simply does nothing for Cut or Tool with an empty section name. A missing key keeps onOff and reads a value as 0, and the header should say so. Integer values are still held as doubles and written truncated. That truncation helper moves out to shared frame code next to the formatting, so its clamping at the int range has to come along. Path building gains one rule: a name containing a path separator yields nullopt.

Callers follow. DriverSettingEdit::Open becomes a Load that returns an enum: failed, no saved file, or saved file. Commit becomes a bool Save. SetCurrentInfo keeps a SavedDriverFile per source in place of the found/bytes pair. Any other user of the removed names still needs a look before this builds.

Tests should pin DriverValueTypeOf for 2, 3 and 4 and nullopt for other codes. They should check that DriverKey still gives 12_4OnOff, and that BuildDriverSettingPath gives nullopt for an empty machine, an empty Cut/Tool name, and a name holding a separator. They should check that ReadSavedDriverFile reports exists false for a folder, and exists true with no bytes for an unreadable file. They should check that writing a section into a document leaves other sections alone, that the plain file writes integer values truncated and real values with "%lf", and that a round trip through the plain file keeps onOff and value1.